The place suggestions under the City box disregard the State and Country boxes. Typing "Springfield" with "Illinois" in the State box still offers Missouri first. Because the City box takes no commas, "Springfield Illinois" cannot narrow the offer either. The offer should respect both, so users can reach the right place quickly.

Today PlaceFinder holds only the City box, and its offer() calls atlas_->Search on the city text alone, taking at most 10 results. Search already narrows by a state or country that follows a comma. The City box rejects commas, though, and the finder cannot see the State or Country boxes at all. I could append the box contents myself inside offer(), but the atlas is the better home for the rule. It knows region names and codes, so it can also handle "Paris France" or "Springfield IL" after a space while keeping "New York" whole. There I can fall back to the unnarrowed search when nothing fits a stale State box.

The header therefore gains a narrowBy setter and two nullable QLineEdit pointers. Both default to null, so a finder that was never given the boxes keeps working. InputPanel has to call narrowBy with txtState and txtCountry. Tests should check several things: the first offer for a space-separated state, narrowing by each box on its own, every offered place matching a filled box, a stale box being ignored, and a blank city offering nothing.